The window and the command line each assemble the transmitter's starting state themselves. Each reads the stored output device and the cable pacing from Data.ini on its own, and the command line also applies its pacing options there. Both should get that state from one shared place, so the two front ends cannot drift apart in how they read Data.ini.

Right now RunCommandLine builds a DeviceChoice from settings.OutputDevice() and OutputDeviceName(). It then builds a PacingSettings from CablePacing() and SysExIntervalMs() and passes it through cli::WithOptions with arguments.pacing. Form1::Load repeats the device and pacing reads, then calls SetDevice and SetPacing one after the other. I will replace all of that with settings::StoredTransmitterState(settings, overrides), which returns an xg::TransmitterState holding both the device and the pacing. The command line takes stored.device for cli::Run and stored.pacing for options.pacing. The window hands the whole state to transmitter_.Apply. I am moving the merge of the options into settings, rather than keeping WithOptions in cli, because the window already depends on settings, and WithOptions can then go away.

Several cases need care. A Devs value of -1 means the MIDI Mapper even when a Device name is also stored. A file that has only a number must still be read. --interval 0 has to clear a stored interval. --no-pacing has to override Pacing=1. The transmitterState test data pins each of these.